The data logger is a table model that lives in one thread, but a table view in another thread needs to show its rows. Such a view cannot attach to the model directly or rely on its own row signals across threads. It needs a consistent way to pick up the current rows once and then stay in step with every later append, trim and clear, in order and with nothing missed or applied twice. It also needs the same column headers and values the logger itself uses.

Today DataLogger keeps its records in m_records under m_mutex. The first m_announced of them are the model's rows. Changes reach the outside only through QAbstractTableModel's begin/end signals, which are emitted in the logger's thread. columnValue is a free function in an anonymous namespace, and headerData is a const member, so a view elsewhere has neither. A mirror in another thread has two problems. It needs a starting copy, and it needs a stream of changes. It also needs to know which changes that copy already contains. Without that, a change made between taking the copy and connecting to the stream is either lost or applied twice.

My plan is a monotonically increasing counter, m_change, guarded by the same mutex. It is bumped inside the locked section where m_announced changes. rowsSnapshot copies the announced rows and reads the counter under one lock. Then there are three signals: rowsAppended with copies of the new records, rowsDropped with a count of oldest rows, and rowsCleared. Each carries its change number. The signals go out after endInsertRows and the matching end calls, and the mirror receives them queued, so they arrive in order. The mirror ignores any number at or below its snapshot's. Sending copies rather than indices matters because the deque may have been trimmed by the time the queued signal arrives. The vector type needs qRegisterMetaType so it can be queued. I am making columnValue and header static, with headerData forwarding to header, so views share one definition.

appendRecord and announce are straightforward. dropOldest and clearRecords must bump m_change and emit the drop and clear signals in the same way, and I still need to check those paths. A test should take a snapshot, append, drop and clear from the logger's thread, and confirm that the numbers are strictly increasing. It should confirm that a mirror built from the snapshot plus the higher-numbered signals matches rowData.